The art generator writes every picture laid over a puzzle's background as a full 800 x 600 canvas that is transparent except where it is hit. This affects the Simon pads, the difference areas and ticks, the outline masks, guides and reveals, and the hidden objects. The puzzles place markers and hints at the middle of such a picture's pixels, so these screen-sized images put them in the wrong place. Each overlay should be stored cut down to its visible pixels, yet still land exactly where it was drawn on the 800 x 600 screen.

Today each overlay is drawn on a Canvas of kScreenW by kScreenH and handed straight to data.addPicture under kPlace. That is done in writeSimon for the three states of each pad, in writeDifferences for the left and right areas and the tick, in writeOutline for the guides, masks and reveals, and in writeHiddenObjects for each "_f" item. Drawing on the full screen is what keeps every piece lined up with its background without any extra bookkeeping. The stored picture, though, is the whole screen, mostly transparent. Anything that reasons about the picture's extent, such as the middle where a puzzle places a marker or hint, sees the screen rather than the object.

I want to keep drawing on the full screen, because all the coordinates in these writers (kLeftX, kStillY, tickX, the shapes' centres) are screen coordinates. I'll trim only at the point of writing. A single helper scans for pixels whose alpha is not zero, takes their bounding box with an exclusive right and bottom edge, and copies that box into a new Canvas. It writes that canvas under the same name, plus a "<name>.spec" text entry giving "vcanvas", the original width and height, and the box's x0 and y0. The loader probably reads that spec to put the trimmed picture back on a virtual 800 x 600 canvas. I still need to check that it understands the line in exactly that shape. The other route would be to make every writer compute its own rectangle. That would spread offsets through four functions and would be easy to get out of step with what is actually drawn. Deriving the box from the pixels cannot disagree with the drawing.

The name tags written on the overlays themselves count as pixels. The tick's text sits below it at kTickY + 16, and the guides' caption is at 400, 540, so those boxes and their middles include the label. That matches what the puzzle hit-tests, since the comment already says a tag is hit as well. I also want the file's opening comment to describe the trimming and the spec, not just the full-screen drawing.

The empty case needs a decision. If a picture has no pixel with non-zero alpha, the box is degenerate and there is nothing sensible to write. Silently writing a zero-sized picture would fail later in a confusing way, so I throw a std::runtime_error naming the overlay. That matters for the difference areas, which are described as invisible copies of the picture. areaOf must therefore leave some non-zero alpha over the change, or generation will stop. I should confirm what alpha it uses. A pixel with alpha just above zero still counts, which is what the hit test needs.

This needs algorithm for min and max and stdexcept for the exception. Backgrounds don't go through the helper. On the puzzle side, the tests build their pictures from per-pixel loops. They now go through a shared test-support helper that takes a function from (x, y) to Color. The area, key, block and ring pictures in the difference, Simon, hidden-object and outline tests are expressed that way, with the same sizes and opaque squares as before.

A test of the generator should pin a few things down. The trimmed size equals the opaque bounding box, inclusive of the last opaque row and column. The spec text reads "vcanvas 800 600 x0 y0" with the box's corner. Pixels are copied without shift, so trimmed (0, 0) equals the original at (x0, y0). A fully transparent canvas throws rather than writing anything.